When Python code reads a stream file through the `Reader` of the `_pssift` extension (behind `pssift.batches`), every batch carries every column of its table. Each field of every column gets worked out, stored and turned into a Python array, even when the caller needs only a few. Wide tables make this slow and memory-hungry. Callers should be able to say, per table, which columns they want. The reader should then skip the others entirely: not compute them, not store them, and not hand them to Python.

Today the `PyReader` constructor fills `ReaderOptions` with path, tables, check, batch_rows and listed, and nothing more. The reader core puts every column into its batch, and `batch_columns` walks `0..column_count` and builds an entry for each one. The writer used as a sink already knows how to leave columns out, because `table_start` takes a `keep` mask. `table_start_sink` hard-codes all ones, though. So the waste is not only in the Python conversion; the fields themselves are computed for nothing.

I'll carry the same bit-mask idea all the way through. Each table gets a `uint64_t` in `ReaderOptions::keep`, defaulting to all ones. `new_batch` skips allocating columns that are not kept. `sink_field` ignores them. `table_start_sink` takes the mask, and each `table_*` function skips early when it has a sink. On the Python side, the constructor gets a `keep` argument, a list of masks indexed by table, defaulting to empty. The copy loop is bounded by both `keep.size()` and `kReaderTables`. A short list therefore leaves the remaining tables at all ones, and a longer one is ignored beyond that count. `batch_columns` then checks `b.keep` and leaves dropped columns out of the dict entirely. Filtering only in `batch_columns` would be simpler, but it would still compute and store everything, which is the cost I want to avoid.

Edge cases: the default must behave exactly like today, so an empty list keeps every column. A bit set above `column_count` is harmless. Tests should check three things. Omitting `keep` yields every column. A mask picking a subset yields exactly those keys, with the same values and row counts as a full read. A short list leaves the later tables whole.